Saving the rule list replaces the rules file with a fresh file that is renamed over it. That undoes how users set the file up. A symbolic link pointing at a shared rules file becomes a plain local copy. The file's mode and owner are reset, and other hard-linked names stop seeing changes. A file the user already keeps under the temporary name can be overwritten. If the folder allows no new files, saving fails even when the file itself is writable. Saving should write the rules to the file the user set up, leave it in place, and touch nothing beside it.

Today `Save` writes the new bytes to `settings.ini.tmp` next to the rule file and renames that over the target. This is probably the only path. The existing test `FailedSaveLeavesTheOldFileAndNoTemporaryFile` pins it down in two ways. A non-empty directory at the target makes the rename fail and nothing changes. A directory sitting at `settings.ini.tmp` blocks the temporary file, so the old content stays "old". A rename replaces the directory entry. So when `GlobalFile()` is a symlink, the link itself is swapped for a regular file. The new file gets default permissions and the saving user's ownership. A second hard link keeps pointing at the old inode with stale rules.

First I resolve the path. If the rule file is a symbolic link, I follow it to its final target. That can take several hops, with relative targets interpreted against the folder of the link that names them, not the process directory. A link to a file that does not exist yet still counts: the target is where the rules go. The temporary file then lives beside the resolved target, and the rename lands there, so the link stays a link.

Second, when the target already exists, I copy its mode, and where permitted its uid and gid, onto the temporary file before renaming. A test only checks ownership when running as root, since chown needs privilege. Hard links are different: no rename keeps them. So when the target's link count is above one, I write in place instead. Truncating and rewriting keeps the inode and every name for it.

Third, the temporary name must never clobber something that exists. I create it exclusively, trying `settings.ini.tmp` first and then numbered variants (`settings.ini.1.tmp` through `.15.tmp`). When every name is taken, I fall back to writing in place rather than failing. The same fallback covers a folder that refuses new files while the file is writable: the exclusive create fails with a permission error and I rewrite the file directly. I considered simply deleting a stale temp file first. But it may belong to the user, so exclusive creation is the right rule. Writing in place always would lose atomicity in the common case, so rename stays the default.

This changes the old second expectation. A directory at `settings.ini.tmp` no longer keeps the old content; the next name is used and the save succeeds. So I drop that half and keep only the directory-over-target case as `SaveOverADirectoryChangesNothing`. Writing in place onto a directory fails too, and no temporary file may remain.

The tests should cover these cases. Symlink variants (relative, absolute, a two-hop chain with a relative second hop, a dangling link) must leave the link intact and put the rules in the target. Mode 0640 and the owner must be kept, and after a hard link is added both names must see the new rules with `st_nlink` still 2. With 1, 15 and all 16 temp names pre-occupied, the user's files must be untouched and the inode changes only when a free name existed. For the read-only folder, root ignores directory permissions, so a small guard drops the effective uid to 65534 while saving. The folder must afterwards contain only the rule file.